BaseLocale has two public calls that both raise the last sequence number given out to a minimum: seqAuMoins and reglerOuverture. The duplicated logic can drift apart. I want one way to raise the number, never lowering it, with the same results as today.

Today seqAuMoins runs its own transaction. It reads the stored number with lireSeq, writes `minimum` only when the stored number is below it, returns whichever is higher, and then bumps `m_compteurs->seqReserve` with a max. reglerOuverture already does the same raise in one transaction. It also deletes the kCleOuverture row and updates seqReserve the same way. So seqAuMoins is a second copy of that path. Removing it, and moving its wording about raising but never lowering into the comment on reglerOuverture, is simpler than keeping two entry points in step. Any remaining callers of seqAuMoins still need a look.

The one difference is that reglerOuverture also clears the stored opening record. Callers that only wanted the number raised will now settle the opening too. For the tests this seems harmless. NumeroRelevePourReprendreAuDessus should still show 1000, then 1001, then 1001 again after asking for 10, then 1002 for the numbered queue entry, and 1002 again after reopening. The block-bound test in BasePerdue should still show the bound in the vault unchanged at `bloc` after raising to `bloc / 2 - 1`.